A layout file holding many thousands of applications that are no longer installed makes startup and rescans slow. Every stale entry is looked up on disk one by one, and memory stays high even after those entries are pruned. A layout file that cannot be used is quietly copied aside only at the first save, so the person is never told what happened to their arrangement or where the copy went. Making the grid smaller can leave pages holding more entries than it shows. Merges should stay fast on huge files, memory should come back after a prune, the person should be told about a rejected file at start, and shrunk grids should reflow.

Today `updateScannedApps` and `dropGoneAppsFromOtherScenes` take the scan's list and an optional `DiskExistence` callback. For every application in the layout that the scan does not list, they ask that callback or the file system by path. The rescan already looks for unlisted applications on disk off the main thread, but the answer goes nowhere. The merge then repeats the work on the main thread, one path at a time. With a layout of thousands of gone applications, that is where the time goes. I want the scan to hand over what it found as a table keyed by id, each entry holding the URL it looked at and whether something was there. A small static `isOnDisk` answers from the table when the id is present and the URL matches. Otherwise it falls back to the callback or the file system. The URL check matters: an application that moved since the scan must be asked about again, not trusted from a stale answer.

The memory side has several parts. `applyStore` takes a const reference and copies the whole store, so I change it to take the store by value and have the constructor move into it. `rebuildAppLookup` should only mark the lookup stale, with a `m_appLookupStale` flag and an accessor that rebuilds on demand. That way a huge layout isn't hashed again after every change that never reads it. Freed containers still hold their pages, so I add an injectable `giveBackMemory` dependency. The manager records the largest layout read or written in bytes. After a write, if the new layout is a small fraction of that, it calls the dependency and resets the mark. Injecting it keeps tests independent of the allocator. The system dependencies point it at a platform routine.

For the rejected file, `loadSceneStore` already knows why it refused. It can be too large, not a regular file, unreadable, or not decodable as a layout. Today only `m_rejectedFilePending` survives, and `setAsideRejectedFile` returns an error number, used at the first write. I keep a user-facing reason and a flag for whether a restore could read the file back. Unreadable and undecodable files count as restorable; too-large and irregular ones do not. A public `setAsideRejectedLayout` sets the file aside at start, so the owner can show what became of the arrangement, including where the copy is. If the copy fails, the copy path is empty and the file stays put, and no write replaces it. If the file vanished meanwhile, there is nothing to report. If it was already set aside, the call returns nothing.

For the grid, the current code repairs overfull pages only when reading a file. When `setConfig` shrinks the capacity, pages keep more entries than fit. I add page fitting that spills extra entries onto new pages right after the page, as loading does. It takes an optional held id, so an entry just dropped keeps its slot and the displaced one moves on instead. A scene-wide pass runs it on every scene and saves if anything moved.

Alongside this, `updateScannedApps` should sync the merged layout into the current scene right away, so pruned entries are freed before the save. The rescan should share whole layouts with its thread instead of flattening every app into a new list. The merge should walk `m_layout` against tables of the scan, changing only what differs. `setConfig` and the drop and drag paths need to call the fitting.

Tests should pin down the following:
- A merge answered fully from the found-on-disk table never calls `DiskExistence`, while a URL mismatch does.
- Each rejection kind gives its reason and the right restorable value, and a second call to set the file aside returns nothing.
- The memory callback fires once after a large layout shrinks, and not after a small edit.
- Shrinking the grid spills overflow onto the next pages in order, keeping the held entry in place.